Bends read from GPIF/GPX documents get their curve points, but the note's bend amount is left at zero. The other formats set that amount, and it is what labels a bend as "Full", "1/2" and so on. So bends from these files show no amount, or a wrong one. The amount should be the bend's highest point, in the document's own hundredths of a tone. Then a full-tone bend reads 100, a bend-and-release to one and a half tones reads 150, and a held quarter-tone pre-bend reads 25.

Today BendShape parses the BendOriginValue, BendMiddleValue and BendDestinationValue properties. Each value is divided by 25 into the model's quarter-tone steps and stored on the points. When the note is Bended, appendTo pushes the origin, the middles only if they add something, and the destination into effect.bendPoints. effect.bendValue is never set, so it stays 0. The raw hundredths are thrown away by the division, and a value that isn't a multiple of 25 can't be recovered exactly from the stored steps because the division is integer.

I'll keep the raw numbers next to the points: one each for origin, middle and destination, filled at the moment each value is parsed. After appendTo runs, effect.bendValue is set to the highest of them, so a bend-and-release with a higher middle still reports its peak. The amount should only include points that really appear on the curve, so the middle counts only under the same condition appendTo uses to keep it. That means middle1 differs from origin in both position and value, or middle2 sits at a different position from middle1. I could work back from the point values by multiplying by 25, but that loses anything finer than a quarter tone and breaks the hundredths contract, so I'll keep the raw numbers.

Edge cases: without Bended, nothing is appended and bendValue stays 0. When only the destination is given, the origin defaults to 0 and the destination wins. Tests should pin down bendValue of 100 for a plain full bend and for the bend with a middle, 150 for a bend-and-release through a middle of 150 to a destination of 0, 25 for a held pre-bend, and 0 when bend values appear without Bended.